The film analysis by the envelope method accepts spectra that are not transmittances. A single-mode scan, which is lamp intensity times T, gets processed as if it were transmittance and yields meaningless results. It should be refused with a clear Spanish message that reports how high the curve goes. The message should suggest measuring in double mode or normalising with a reference spectrum from the "Gráfica" menu.

Right now analyse_film calls find_fringe_extrema to get the extrema and the noise. It then only refuses if there are too few points, a bad substrate index, or fewer than 4 extrema. An intensity spectrum often has plenty of fringes, so it gets through and the whole method runs on numbers that mean nothing. The check belongs right after the extremum search. It has to come before the extrema are used, so the user gets the real reason and not some later, confusing failure.

I won't test the raw maximum, because noise pushes a true transmittance near 1 over it. Instead I smooth t with running_mean over the search window, using at least 5 points. I refuse when the smoothed peak exceeds 1.05, which leaves room for slight calibration overshoot. The message gives the peak to 3 significant digits with plain_text and is split into two constants around the number. The test should scale a good scan by 5 and pin the exact text, "hasta 4.6". That value also depends on the smoothing and the rounding.